The run-phases benchmark reports load, open, first-page, build and PDF times, the page count, and two resident-set figures. It says nothing about how much memory the stored pages themselves take. Stored pages are about to be kept compressed, and the resident-set peaks are too coarse to show whether that shrinks the store. I want the benchmark to print, on its single output line, the total size of the page store's encoded items and bands in kilobytes, so store size can be compared across changes.

The benchmark builds the run, takes the build RSS, writes the PDF, and prints one printf line. The only memory figures are build_rss_kb and peak_rss_kb. Those include everything in the process, so a change in the page store's encoding would be lost among other allocations. The new packing in StorePage calls pageItems.pack() instead of squeeze(). TStore::encodedSize() counts the bytes of the encoded items and their offset table, not the pictures, and for a packed page it should report the smaller size. That makes it the right figure to sum.

I loop over run.Pages().PageCount(). For each page I add Items(page).encodedSize() plus the band count times two qint32. I am assuming each band costs roughly two 32-bit values; that is an estimate of the band list's footprint, not a measurement, and the band type still needs a look to confirm it. I do the sum right after the build and before writePdf. Reading a packed page fills a per-thread unpacking cache, but the encoded size of a packed page is presumably the compressed size, so the figure should not depend on which pages were read. The header comment's field list also needs store_kb.

The sum is qsizetype. I print it divided by 1024 through %lld with a cast to long long, so it stays portable where qsizetype and long differ. I put the new field between pages and build_rss_kb. Anything that parses this line by key keeps working; a parser that reads fields by position would need updating. No dedicated test is needed, since the store tests already check that packing shrinks a typical page and reads the same.